When the log's dump file cannot be written, for example because its folder is missing, read-only or the name is a directory, the log is lost. Today an error entry is added and nothing reaches the user. The log should then go to a per-user file under $XDG_STATE_HOME/kelvarin, or ~/.local/state/kelvarin, and standard error should say why and where. The dump must never follow another user's symbolic link and never wait on a FIFO or device. In the statistics block, counts longer than six characters must widen the column instead of being cut.

Today each dump opens the configured file with a stdio handle and writes through it. If the open fails, `raiseIoError` builds an EInOutError from `strerror`, the failure becomes an EXCEPTION entry from the manager, and the entries stay undumped. With doEachNewItem this repeats for every new item: each one is followed by its own report, and nothing lands on disk until the folder appears. An installed program whose folder the user cannot write to therefore keeps no log at all, and it does so silently. The statistics block also cuts any count wider than six characters, so 1234567 shows as "1,234,".

I want a second destination that the user can almost always write to. The XDG state folder is the right place for a log. I honour $XDG_STATE_HOME only when it is absolute, then try $HOME/.local/state, and use no fallback at all when neither is an absolute path. Missing folders get created private to the user. When the configured file fails, standard error gets two lines, prefixed with the program name: the reason, then the fallback path. This is said once, not on every item. The dump then continues into the fallback file in recorded order, so the first failed dump's error entry sits between "a" and "b" there, and the entries count as dumped.

When no fallback exists, entries have to wait for the real file. Once it becomes writable, the waiting entries and the error report have to come first, followed by the newer entries. I plan to track how far the dump has got explicitly, not infer it again on each dump, since a crash handler will need that same position.

Opening the file needs different rules. I am moving from FILE* to raw descriptors, with a small owning wrapper and a write loop. That lets me open without blocking and inspect what I actually opened. Anything that is not a regular file is refused with "not a regular file", which covers a FIFO and /dev/full. A symbolic link owned by another user is refused with "a symbolic link owned by another user". Error texts therefore can no longer come straight from strerror, so a shared reason function supplies both kinds. The script loader and the dictionary loader need the same care: only regular files, capped at 1 MiB, with matching messages. Origins also need control characters stripped, the way messages already are.

For the statistics, I widen the count column to the longest formatted count and apply that width to every row. Cutting digits misreports the data, and one wider column keeps the rows aligned.

The tests point XDG_STATE_HOME into the temporary folder in SetUp and unset it in TearDown. The directory-in-the-way test now expects the entries to be dumped and "statistics" to be the fallback's last line. The doEachNewItem test checks the exact stderr text and the fallback's lines. A separate test uses relative HOME and XDG_STATE_HOME to disable the fallback, plants a FIFO to get "not a regular file", then restores a plain file and checks the order: waits, the error, newer. The planted-link case needs root to lchown the link to uid 65534, so it skips otherwise, and it checks that the victim file is untouched. The read-only folder case runs in a forked child that drops to 65534, because root would write the 0555 folder anyway. Tests that provoke a failure only for its side effect capture stderr so their output stays clean.